Downloading a manifest of many files spends too much time on filesystem calls for each file. Before writing and again before the final move, every parent folder is checked for links twice: once for the partial file and once for the destination beside it. The written partial file is also sized by path and then opened separately for its digest. The wanted result is the same checks and the same refusals and failures, with less repeated work per file.

Today `verify_and_move` asks `platform::file_size(part_)` for the size by path, compares it with `entry_.size`, and then opens the part with `platform::InputFile` to hash it. That is two lookups, and the size may describe a different moment than the bytes being hashed. I will open the part first and take the size from the open handle with `written.size()`. The existing rule stays: a missing size fails unless the expected size is zero. A part that cannot be opened then has no size. With a non-zero expected size it fails at the size check. With a zero expected size it still fails, at `!opened`, before any digest. That matches the old outcome, where the open failed afterwards.

The guards are the larger cost. `guard(part_relative_)` and `guard(entry_.path)` each walk the same chain of folders, because the part is `entry_.path` plus `kPartialSuffix` in the same folder. Both the setup step and `verify_and_move` pay that cost twice. I will declare a `guard_against_links` overload that takes a relative path and a sibling, checks the shared folders once, and then checks both leaves, part first. That overload still needs its implementation. The small `guard_both` helper uses it in both places. `remove_part` keeps the single guard, since it touches only the part. Tests should pin down several cases: a link in a parent folder is still refused, and a link at either the part or the destination is refused. A zero-size entry, a size mismatch and a missing part should each fail as before.